When a newer banner set arrives during a run, the picture cache stays full of the old set's pictures. The new set's banners then get decoded again every time they rotate in. The new set's pictures should be kept instead, so that showing them stays cheap.

PictureFiles keeps decoded pictures by native path up to MaxKeptBytes. A picture that does not fit beside the ones already kept is simply not kept. When DownloadAds stores a fresh set while the old records stay in rotation for this run, the old set's pictures already fill the room. The big new pictures never get in, so every one of their turns decodes the file again. Calling Forget per file would not help, because nothing stops an old picture from filling the room again at its next turn.

So I want a way to say which paths may be kept from now on. Kept entries outside that set get dropped, and Open refuses to keep anything outside it. Other files still open, but without being cached. DownloadAds builds the set from the stored records' filenames. It skips names that fail IsPlainFileName and records that throw. A test should use five large old pictures and five large new ones, then count decodes over a second round: none for the new set and one each for the old set.